The employee list report (RptEMPList1.rpt) also needs to come out as a PDF, not only as a workbook. In the PDF, each employee row should show the code, name, a masked resident number, the hire date, the position and the pay type, and the list should end with a head count. The full resident number must never appear in the printed list.

The render test already covers the pay ledger as an xlsx and the employee list as a workbook. The workbook check is that rows hold 900101-1****** and that "1234567" never appears. There is no check yet that the employee list rendered as PDF behaves the same way. I'm adding a request "RptEMPList1.rpt^PDF^C001^가나상사" to the existing parameterised test and renaming the test so the name says it covers the masking too. Keeping it in one test lets it reuse the same fixture data: company C001, E001 사원1, hired 2020-03-02, 대리, 월급제.

The test should pin down one output file. It should also check that the text extracted with PdfText has the row fields run together in order, with the resident number cut after the first back digit. It should check for a total line "계3명", which probably matches the three employees in the fixture, and for the absence of "1234567" anywhere. If the PDF path builds its rows separately from the workbook path, it needs its own masking, and that still needs a look. Alongside this, the pay-report parameter readers share their split, count check, month read and pay-date read through one helper. Keeping each reader's own field count and message form means their error texts stay as they were.